When a second peer program connects to the plug-in, the plug-in forgets the first peer's window and sends model paths only to the newcomer. The first peer, though it is still running and connected, stops hearing about model loads. Both connected peers should receive what the plug-in sends, such as the model path after a load.

The tests also need to keep passing once other messages can arrive in between. Many of them assume the very next message carries a given code, and that assumption will no longer hold. Only the tests where the order of messages is the point should depend on order.

Today the test named SecondConnectReplacesTheRememberedWindow pins down the behaviour I want to change. After both QUABO.EXE and QUABO_BIMPROJECT.EXE send "send 1", a model load reaches only the second peer. The first peer's received list stays at one entry, the start message. So the plug-in keeps a single remembered window, and a later connect overwrites it. For a user running two Quabo programs side by side, that is wrong: the first program silently stops getting model paths although it never disconnected.

The wanted behaviour is that a second connect adds its window beside the first. The test becomes SecondConnectAddsItsWindowBesideTheFirst, and after the load both `other` and `*peer` must each get a code 4 message. Other cases must stay as they are. In ConnectShowsActiveAndTargetsOnlyThatPeer, a peer that never connected still receives nothing, and the same holds for the decoy in ConnectNamingEveryWindowKeepsSendingToThePeersAlone and for the other viewer in the late-start discovery test. Adding windows must not turn into broadcasting to every peer the plug-in can find.

The harder part is the helpers. Nearly every test reads with NextMessage and then asserts that the code is 1, 4, 6 or 9. That works only while each peer's queue holds exactly what the test expects, in that order. Once the plug-in sends to more than one window, and as it probably sends more around connects and loads, a peer may see a message of another code before the one the test is after. The test would then fail for a reason it never meant to check.

I will add a fixture helper, NextMessageOfCode, that waits for the next message of the given code and returns it. It stands in for the NextMessage-then-compare pattern in SetUp and LoadDemoModel, and across this file's tests. The same swap goes into the other suites that use the pattern: the fault, misbehaving-viewer, faulting-viewer and code-page fixtures, including their NextText helper. I could instead drain or Settle queues before each read. But that hides the intent and still races with late messages, while asking for a code says exactly what the test cares about.

Some tests are about order, and there I keep plain NextMessage for the reads in sequence. Selection changes must arrive in the order the user made them. Clearing and then each added object are reported back as they happen, both for a peer-issued "send 6" and when the plug-in's own window connects. In the first two of these I use NextMessageOfCode only to find the first message, then read the following ones in sequence and check their bytes; in the own-window case every read stays a plain NextMessage. I add comments saying that the order is the point, so nobody later loosens those reads.

Tests that check payloads still compare the bytes of the returned message. Examples are the model path after "send 5" or "send 10", the selection list, and the lines button's code 9 message. The found-window test still compares the hwnd in path.from. Besides the checks that a peer received nothing, the one place where a count of received messages still matters is FailingHandlerReturnsToTheViewer, which settles and expects a single message. I leave it alone and will check that it stays stable once sending goes to every connected window.